The updater tests capture log output by swapping a process-wide log sink through System::SetLogSink and clearing it again in TearDown. Machine services are being gathered into one object that tests replace per scope, so these tests should capture the log the same way. They must still see every line the updater writes. Nothing process-wide should be left behind.

Today UpdaterTest's SetUp calls System::SetLogSink with a lambda that appends each line to a QStringList log_, and TearDown resets the sink to empty. That is one global hook per service, and other test files are moving off such hooks, such as SetMessageDialogHook and SetExecutablePathForTesting. So this fixture should follow the shared services approach: a FakeLog member, an rb::Services whose log points at it, and an rb::ScopedServices that installs it for the fixture's lifetime. Restoration then comes from the destructor, and TearDown can go.

Member order matters. The log must be built before services_, and services_ before scope_, since ScopedServices keeps a pointer and does not copy. Declaring them in that order handles it. I keep log_ as a reference to log.lines so the existing assertions on log_ compile unchanged. Other services stay empty and fall back to the real ones, which matches the old behaviour. The tests should still pin down that the updater's log lines reach the fixture in order.